The render task needs to place the camera at a player's eye position and to check whether a flag is currently held, for example to draw a carried-flag indicator. Today it has no convenient way to ask a generic world object for either.

The render task holds world objects as CMMSmartPtr<VOB> and has no player- or flag-specific knowledge. To position the view it needs the player's eye coordinates, and to decide flag-related drawing it needs to know whether a flag is taken. Both are behaviours of the concrete Player and Flag types, so the render file has to include their headers. Then it can narrow the VOB pointer with ObjectAs. I'm adding two small private helpers instead of scattering casts through the draw code. GetPlayerEye builds a Vec3 from GetEyeX/Y/Z.

IsFlagTaken guards against a null flag, which is probably the case when a level has no flag. GetPlayerEye assumes the caller passes a real Player. I should check that every call site passes one, since a wrong type or null would misbehave. Both helpers still need declarations in the header. A test should pin down that a null flag reads as not taken, and that the eye vector matches the player's reported eye coordinates.